The helper that records the last status and returns the code is defined inside the iSCSI login backend. The SendTargets discovery code, the CHAP configuration code and others all call it, so each of them quietly depends on the login unit. This helper should be a core facility that any backend can use without pulling in login internals. Callers should also not have to pass an explicit null when there is no message. Every failure path must keep returning and recording exactly the same status codes and message texts it does today.

In this discovery unit, every error path goes through `fail(code, nullptr)` or `fail(code, message)`. The helper is defined in `zx::login` as a call to `zota_set_last_status(code, text)` followed by returning `code`. The unit uses it in these places:
- in `discovery_login`, when the Authentication node is missing, when the saved options were never applied, and when a login attempt fails;
- in `log_out`, when the session does not close;
- in `discover_targets`, when the initiator name node is missing, when the session does not open, or when the SendTargets reply is bad.

Almost every call passes `nullptr` as the text. The only one here that carries a message is the saved-options case, which uses `message.c_str()`.

The underlying problem is where the helper lives. It sits beside `keep_or_fail` in the login source file. Discovery and CHAP code only reach it because they share that namespace. I want it in core under its own header, with a second parameter that defaults to no text. Each unit then includes that header directly, and the `nullptr` noise goes away.

I could leave `fail` where it is and just declare it in a shared backend header. That would keep the dependency on login. Another option is to fold it into `status.h`. I would rather not, because that header is meant to be a table of named codes, one meaning per name.

I am giving the core version a distinct name. I would rather not put a bare `fail` in a core namespace, where it could collide with other local helpers. A distinct name also means any caller I miss fails to compile instead of silently binding to something else. `keep_or_fail` is being dropped from the login file too. Where it is still needed, and whether it moves alongside, is something I still have to check.

Behaviour has to stay byte-for-byte the same. In `discovery_login`, the retry loop still returns 0 on success. Any status other than `kAuthenticationFailure` or `kDigestMismatch` still fails at once. The last attempt still records its own status, and falling out of the loop still records `kSendTargetsFailed`. In `log_out`, a logout error is recorded only when `status` is still 0, so an earlier discovery failure is not overwritten. In the saved-options case, the message string is a local that outlives the call, so passing its `c_str()` works as it does today.

Some codes this unit uses are moving out of the backend status header into a core codes header: `kFailed`, `kBadValue`, `kAuthenticationFailure` and `kDigestMismatch`. The backend header now includes that core header. I need to confirm that the `st` alias still resolves those names, probably because the core header declares them in the same `zx::status` namespace with unchanged values.

The other callers need the same edit, each with an include of the new header. That covers the login unit, where `ZOTA_get_isid` and `make_session_persistent` use it, and the CHAP and options unit, where `check_secret` and `do_ConfigureCHAP` use it. Any remaining user of the old name would probably show up at build time.

Tests should pin down both the returned code and the recorded last status for each path:
- a missing Authentication node gives `kFailed` with no text;
- unapplied saved options give `kBadValue` with the full message, ending in the instruction to set the portal's login options again;
- a non-authentication login error is returned as is;
- a session that did not open gives `kSendTargetsFailed`;
- a failed logout after a successful discovery replaces the 0;
- a failed logout after a failed discovery leaves the first code in place.